Frame-to-exposure pairing in the combined camera goes wrong when the host stalls. A stall right after streaming starts, a stall several periods long, or the host delaying single frames near a frame the device itself dropped can make frames pair with the wrong exposure window, or be thrown away as early. Load on the host should only delay frames, never change which window a frame gets. Only genuine losses should be dropped and counted: a lost frame, a lost edge, or a queue overflow. The table-driven pairing tests should cover these stall patterns.

Today each window is pushed with the steady-clock time it was queued, and frames are matched to windows by time. The expected lag is the median of recent pairs (seven samples, treated as settled after three pairs agree). A frame takes the oldest window whose expected arrival falls within a band around it: three quarters of a period before and a quarter after. The period comes from successive window ends. Both queues share the one MaxQueued cap. In the table test, windows are pushed with their arrival time `t`, so a held-back window looks late in exactly the way a held-back frame does.

The weakness is that every reference here is a host arrival time. If the first pairs come after a stall, the lag is learned from late pairs and frames that arrive on time look early. After a stall of several periods, all recent pairs were late, so the first punctual frame falls outside the band. An isolated late frame next to a frame the device lost can also shift the match by one. The camera actually knows when each edge happened on the device and roughly where that lands on the host clock. The window arrival time is the wrong anchor.

So `pushWindow` will take the edge's device time and its host time rather than a queue time. Each window gets a slot in the frame schedule from its device time: the smallest recent edge difference is the period, since a lost edge doubles a difference but never halves it. Frames take successive slots by order, skipping known losses and overflowed frames. Arrival times are then needed only to spot a frame the device lost, measured against the least delay of a longer window of recent pairs. I considered widening the time bands instead, but the time-based matching itself is the cause, and any band a long stall can exceed stays fragile. Window and frame queues get separate caps, and a frame overflow has to advance the next slot so later frames stay aligned.

In the test harness, each window now gets its device end as the edge time, and its host edge time is `origin` plus 100 ms per index, regardless of when the window arrives. That matches the point that the camera knows when each edge happened however late its window comes. The overflow test pushes MaxQueuedWindows + 3 windows and expects the queue to stop at MaxQueuedWindows with three counted as overflowed. The camera's callers of `pushWindow` need the new arguments too; I still need to check each one.

The new table cases should pin down three things. First, a stall that holds frames 0–3 to 430–433 ms, followed by device loss of frame 5: frame 5 should still be found, and all others kept. Second, a six-period stall holding frames 0–5 to 600–605 ms: every frame should pair in order with nothing lost. Third, frames 3, 10 and 13 delayed on their own with frame 8 lost by the device: only 8 should be missing. The expected counts go through `lost`, probably frames lost then edges lost. The existing burst and lost-edge cases must keep passing unchanged.